The end-to-end tests can record a JACK program's answer to a played input, but they cannot say how long the program's path through JACK took. We want a test to learn that delay in frames, separate from the engine's own delay, so latency added by the host route can be checked.

Today recordAnswer plays the input into the ports under test, records the answer, finds the offset where the first sounding frame shows up, and copies the answer out of the recording from there. That offset is measured in the recording's frames. It is not tied to the moment the player actually started, so it cannot be read as a path delay. To get that delay I subtract the recorder's frame at the moment playing started, which the io object can report, from the offset. I return the result through an optional long long pointer that defaults to nullptr, so existing callers do not change. I do not add a second function, which would repeat the whole play-and-record routine.

If that start frame was not kept, the subtraction has no meaning. In that case recordAnswer should fail and include io.describeState() in the message, rather than leave the pointer unset. This only happens when a pointer is passed. Callers that do not ask for the delay still succeed as before. The header comment has to say that the value counts only what the way through JACK adds, not the engine's delay.

A test should run with a chosen period, using the new startJackWithPeriod. It should then pin down that the reported delay is stable, and probably that it is a multiple of that period.